The serial port sends each byte to the device as soon as output() is called, one write per byte. The display control we emulate instead holds up to 512 bytes in an output buffer and sends them in bursts. Worse, a device that stops taking bytes, such as a hung adapter or a line nobody reads, can leave the player hanging instead of reporting an error. Bytes should go out together at a flush, or when the buffer is full. A stalled line should fail with a clear "does not take bytes" error. After any failure, the port should keep failing until it is closed and reopened.

Right now the tests assume that output() writes its byte straight away. Every check calls output and then reads the pseudo-terminal at once. The unplug test expects output('b') itself to throw "device gone" after the master closes. A byte-per-write model means one system call per byte. It also means a write to a device that has stopped taking bytes either blocks or needs a timeout on every single byte. The open() comment suggests the descriptor used to lose O_NONBLOCK after opening, so a write to a full line probably blocked indefinitely.

My plan is to queue bytes in the port and send them as one burst when flush() is called, when drain() is called, or when the queue already holds kOutputBufferBytes (512) and another byte arrives. That mirrors the control's output buffer. With a non-blocking descriptor, a stall has to be noticed by waiting. WaitUntilSent already measures progress against a 2000 ms limit. Instead of returning a bool, it should report kStalled (ETIMEDOUT) or the device's errno, so the caller can say "the device does not take bytes" rather than a generic send failure. Any failure is recorded and the queue is cleared. After that, output, flush and drain all rethrow the same kPortDeviceGone message until close(). close() throws away what is queued on a failed device instead of waiting for it, and the next open() tries the device fresh. A per-call timeout alone would be simpler, but with sticky failure the caller never sends half a frame into a port it already knows is broken.

The edge cases need care. The 513th output must push out exactly the first 512 bytes and keep its own byte queued, and drain() must then send that last byte. It is value 0x00, because the loop casts i to uint8. Nothing may reach the line before a flush: reading with a 50 ms window must come back empty after 100 queued bytes. In the unplug case, output('b') now just queues and succeeds. The first failure surfaces at flush. For a line nobody reads, somewhere within 256 KiB of output the automatic flush at 512 bytes must hit the stall limit and throw, rather than the loop finishing or hanging.

Other code has to change with this. Anything that relied on output() sending at once now needs a flush. LcdLink gets a sendQueued step that flushes at the end of a call and swallows the error. It also gets a wrapper that closes the port and marks the device lost when kPortDeviceGone appears, so OpenPortIfClosed stops reopening it. ClosePortIfOpen sends queued bytes before closing. The Windows port gets the same queue and sticky failure, and its write timeout now grows per byte with the burst size.

In the existing tests, I add a flush after each output before reading: the untranslated-bytes loop, the in-use test, the missing-device test, the unplug test and the fixed-port-number test. The repeated "fails until reopened" assertions move into a helper, ExpectFailsUntilReopened. It checks that flush, output and drain each throw kPortDeviceGone with the given text, that the port still reports open, and that close succeeds and leaves it closed.

The new tests should pin down two things. The first is burst behaviour: nothing before the flush, the full burst after it, 512 bytes on overflow, and the remainder on drain. The second is a stalled pseudo-terminal: the error number and the "does not take bytes" text, sticky failure, and recovery once the line is read and the port reopened. The stall test takes at least the 2000 ms limit, which I accept.